The converter cannot produce Opus files, though users want a modern, compact lossy format. Tagging is also uneven. Converting an MP3 to WMA throws away the MP3's own title and artist and writes only the disc fields. MP3 and APE output may not carry the disc fields at all. Every converter should write files that other players read, including Opus output at Opus's native sample rate. A file's own tags should survive conversion, with the disc fields filling only what those tags lack. The Opus choice also needs its own saved settings.

Today the converter kinds stop before 11: ConversionOfKind(11) returns nothing, OutputFormatName(6) is empty, and the settings numbering ends at APE. The end-to-end test iterates over an Encoded table with a tagged flag. That flag is false for MP3 and APE, so disc fields are only checked on Ogg, WMA and FLAC output. The stereo result is always expected at 44100 Hz. For the MP3-to-WMA command (kind 9), the test asserts the disc fields arrive and that tag:title is absent, which means the MP3's own tags are deliberately overwritten. The CLI test pins the same behaviour: the output carries only "TAG:artist=Disc Artist".

I am adding Opus as output format 6 with extension "opus", name "OPUS", and converter kind 11, so ConversionOfKind(12) becomes the first empty kind. Opus streams decode at 48 kHz whatever the input rate is. The table therefore needs a stereoRate field next to monoRate, with 48000 for both Opus cases, while mono stays one channel. Opus also needs its own options section, BitRate and Complexity, which takes the settings key count from 51 to 53. Stored values must be clamped like the Ogg ones: a BitRate of 2 reads as 6, and a Complexity of 11 reads as 10.

On tags, I am dropping the tagged flag rather than adding another per-format exception. Every output, including MP3 and APE, should carry the disc fields, so the loop checks ExpectDiscFields unconditionally. For a source that already has tags, replacing them loses information the user chose to keep. Merging is the better rule: the source's own tags win, and the disc fields only fill empty slots. This changes both the GUI path and the CLI path, so the writer side probably needs a look wherever disc fields are applied after the source tags are copied.

The tests should pin these outcomes. Each format's codec name is probed, with 48000 Hz for Opus in both stereo and mono. Disc fields appear in every format. The WMA made from one.mp3 keeps "MP3 Title" and "MP3 Artist" and shows "First Album" as its album. In the CLI case, song.wma reports exactly "Own Title" and "Own Artist", with no Disc Artist overriding them. The naming, kind, format-number and options-store tests cover the new index, extension and clamping rules.